The chart object reaches its host through one all-in-one services interface, so a host that serves only some roles, such as a print preview with a surface but no dialogs, cannot be plugged in. Let callers supply the window, dialog, output and download roles separately. Without a host, chart commands should still quietly do nothing.

Right now every host call in CChartWnd goes through m_pServices, an IWindowServices. Each command guards it by hand. LoadDataCommand returns early when it is null. RunFormatDialog falls back to kIdCancel. The chart-type, options, print and picture paths each carry their own check. The in-place editor reaches its window through GetServices. Because one interface carries everything, a preview that has only a drawing surface must fake the whole set. I want to split the roles: a surface that may be null, plus dialog, output and download roles that are always present, with null objects standing in when there is no host. Then the dialog commands can call Dialogs() directly and drop their guards. Only surface calls keep a null check.

This relies on SetServices and SetHost always leaving m_pDialogs, m_pOutputs and m_pDownloads pointing somewhere, including in the constructor when pServices is null. The null dialog role probably has to answer cancel and give no path, so that RunFormatDialog still yields kIdCancel and LoadDataCommand still loads nothing. A test should build a chart with no host and run these commands to confirm that nothing happens. A second test should pass a surface with the null roles through SetHost.